Every completed action moves the step being recorded into the undo history. That includes each click that draws a vertex, even when there is nothing to redo. The step should be built where it will stay, so completing it costs nothing extra. Undo behaviour must not change, and a memory limit lowered mid-action must still keep the newest completed step.

EditHistory currently keeps the open entry in a separate std::optional. Close pops the redo side, then moves the entry into m_entries and calls Trim every time it keeps one. Instead, I will have Open emplace the entry at the back of m_entries and replace the optional with a bool. Close then finishes the entry in place. When there is a redo side, the new entry takes the slot of the first redo entry and the rest are erased. An unchanged action, or Discard, pops the back. Trim runs only when the history is over budget or entries have already been dropped.

The risk is that every count now sees an entry that is not history yet. RedoCount, Trim's keep-the-newest condition and its batch-erase threshold all have to use a count that excludes the open entry. Otherwise, probably through SetLimit calling Trim, a limit lowered during a press could drop the newest completed step, or could report the open step as redoable. The test should hold a press, set the limit to 1, and check one undo and zero redo. After a release with no move, it should check that one undo restores the state before the last drag. I also need to check that no caller keeps Open's reference across a call that can reallocate or erase.